The controls-page tests reach straight into the frontend context's capture start time to fake an idle capture running out. The capture, toast, confirm and message fields are moving into a grouped dialog state, so these tests must follow and keep checking the 5-second capture timeout.

The frontend context is being reorganised. The capture fields (capture_index, capture_kind, capture_hotkey, capture_started) move under fe.dialog, along with the toast, confirm and message text. start_capture and page_capture now read and write fe.dialog.capture_*. The two controls-page tests still shift fe.capture_started back by 6 * fe.perf_freq so the next frame sees more than five seconds gone. That field no longer lives at the top level, so they would stop compiling.

The fix is just to point both tests at fe.dialog.capture_started. The timing logic stays as it is: page_capture still computes the remaining time from fe_now() minus the start, over perf_freq, against 5.0. The tests still pin down the timeout path. They check that an unattended capture ends after the wait. They also check that Escape is ignored, and the page stays on PAGE_CAPTURE, while the Quick Menu controller capture is open. Other tests or helpers that touch the old top-level fields probably need the same update.